The test support builds the generic success and failure reply envelopes (a flag with an optional body, or a failed flag with a message code) inside the Quenmoor-specific reply helpers. Other services need the same envelopes. Those envelopes should live in a shared place, and the Quenmoor helpers should keep only Quenmoor-shaped bodies.

Right now QuenmoorReplies owns accepted(body), acceptedWithoutBody() and refused(code), all built on a private envelope(flag) with succeeded/failed flags of 1 and 2. Those aren't about Quenmoor at all; they are the wire envelope every module answers with. I'll move that envelope into a ServiceReplies helper with success(), success(body) and failure(code), and put both helpers under support/Wire. QuenmoorReplies keeps appsPage, specialMission and featuredFlags. appsPage now wraps its body with ServiceReplies::success. specialMission still builds its own dictionary, because the walls sit beside the body at the top level, but it takes the flag from ServiceReplies::kSucceeded. The refused code stays a Quenmoor constant, kRefusedCode.

Every test that used the old helpers has to switch over: the task hall controller test, the offer wall launcher test, the upload and app-task tests, and the QuenmoorUI test. Each one gets its include path updated too. acceptedWithoutBody maps to success(), and accepted() maps to success(kit::Value::dictionary()), so an empty body is still sent. In QuenmoorUITest the row table has to keep the same cases: with an empty body and without a body count as accepted, and the refusal counts as rejected. That way the new envelope still matches what the client expects.